When a device's property listing is read, the monitor decides per entry which property class to use and what label to show, and that decision lives inline in the listing code. Some listed type codes end up as properties that cannot carry the device's bytes back. A code without a class, or one whose class has no wire form, should become an "(Unknown)" byte array that returns the item unchanged. A text listed as type 67 should keep type 67, also in its copies. The rule should live in the property layer and be tested there.

Today `TTarn_Monitor::AddListingPage` calls `CreatePropertyForType(entry.typeCode, raw)` and `PropertyTypeLabel`. Only when the factory returns nothing does it fall back to a `TU32VEKByteArray` labelled "(Unknown)". That covers codes with no class at all, such as 99. It does not cover codes the factory does answer with something the listing cannot use. Type 156 is the clear case: it maps to a `TU32MultiValue`, and `PackData` refuses it with "Unknown Property_Type >>>156", so a listed 156 could never be written back. Keeping this decision in the monitor also leaves it untestable without a live listing.

I want the decision in two functions in the property layer, `CreateListedProperty` and `ListedPropertyTypeLabel`. Both take the type code and the raw-boolean flag, and the monitor calls them instead of carrying its own fallback. I am not changing `CreatePropertyForType` itself, because other callers rely on what it returns for these codes. The listing has a stricter need: every entry must round-trip its item. Codes like 0, 99, 156 and 250 become byte arrays labelled "(Unknown)". Text at 67 stays a `TU32StringValue` with `VEKtype()` 67, and `CreateSame()` must keep that 67 rather than falling back to a default string type. `CreatePropertyForType(67, false)` should report 67 as well. Codes the table gives the plain number class, like 141, keep that class and code but get an empty label. With raw mode on, 13 stays a `TU32BooleanRaw` labelled "(Raw Boolean)".

Edge cases: the unknown byte array must keep whatever size code the item arrived with. Unpacking "12 C0 03 01 02 03" into it after `SetPropertyID(0x12)` and packing it again has to give the identical bytes, for each unknown code. Code 14 should also keep its type through the listed path.

For tests, the new case covers 67 (including copies), 14, the four unknown codes with their round-trip, 141, and raw 13. I am also tightening the existing too-long `PackData` test. It now captures messages and pins the exact text ">>> PackData:  Value Too Long For An Item >>>256". That way the empty result that callers building confirm and multi-set requests depend on when they skip such items comes with the report.